The source files carry no licence marking, and none of the command-line programs say what licence they ship under. Each source file should declare GPL-3.0-or-later in a machine-readable way. Each program's `--version` output should name the licence too, so that people running the binaries can see their terms.

Today QuilloHook's `--version` prints one line: the program name, `BuildVersion::shortVersion` and the build number in parentheses. Then it returns 0. QuilloPeer does the same through `std::cout`, and QuilloMac's `versionText()` returns the same single line. None of the files carry an SPDX tag. I'll put the standard one-line SPDX identifier at the very top of every file, above the existing descriptive comment. A tag is what licence scanners read, and a full licence header would bury the short comments that explain each file.

In the hook I'm adding a second line to the same `printf` format, "License: GPL-3.0-or-later". I'll keep a single call and leave the `--version` check and the early return alone. The hook must stay quiet when Claude Code runs it, and it is, because this path only fires when a person passes `--version` explicitly. QuilloMac's `versionText()` can carry the longer free-software and no-warranty notice. Its test currently checks that the output ends with ")\n", so it has to change to look for the licence line right after the build number.